When a project file has several names (hard links), another instance is kept off the other names only by a record of held files kept in the configuration folder. That fails for a name made after the lock was taken, for another user with their own configuration, and when the configuration folder is missing or unusable. Holding the lock on the file itself should keep out every name of that file, with no records folder. The refusal message should then name the process that actually holds the file, and the file tests should expect this.

Today each test case builds its `PosixFileLocks` with an empty program name and a records folder at `config / "held"`. It passes the same folder to the second process that holds the lock. That holder calls itself "other-morvanta", and the refusal messages in `two_name_cases` expect that name because it comes from the holder's record. The final probe loop treats only `c.file` as locked and expects every other listed name, hard links included, to be free.

Once the lock rests on the file itself, the records folder has no role. I drop it from `run_case` and build `PosixFileLocks` with no arguments. `holder.emplace` then takes only the start file, matching the new `LockHoldingProcess` constructor. The holder is now found from the lock on the file, not from a record it wrote. So the name in the message is probably that of the process holding the file. Since the holder is a fork of the test binary, that should be `test_ui_files`, not the "other-morvanta" it passes to its own `PosixFileLocks`. The `HeldElsewhere` check in the Qt test compares the holder's program to its binary name, `ui_lock_holder`, in the same way, so I update both expected messages to match.

The probe at the end has to follow the new rule: every name of a held file counts as held. I compare each listed name with `c.file` using `fs::equivalent` rather than comparing strings. I use the `error_code` overload because a listed file may be missing or `c.file` may not exist, and then the answer should simply be false instead of an exception. This check also pins down the main behaviour: a case that opens one name of a linked file must show the other name held by our pid, while unrelated files stay free.

Other parts have to move with it, and I still need to check them. The lock-holder helper now closes the parent's descriptors in the child, so a lock the parent releases does not live on in the fork. That matters for these cases, since the parent locks and unlocks while a holder may be running. The Qt and gtest lock tests drop their records folders too. The comment on the probe should say that every name of the file is held.